When the server's host name takes a long time to resolve, the download thread blocks inside the lookup and cannot notice a stop request. A resolver that never answers therefore holds up program exit. A stop request should end the download promptly even while a lookup is still pending.

Right now DownloadThreadProc calls ResolveIPv4 directly. That call blocks until the system resolver answers, and nothing checks StopRequested in the meantime. ConnectIPv4 already takes StopRequested, so the lookup is the one wait that can't be cut short. The blocking call has no timeout hook, so I'll run it on a detached thread and hand the result back through a shared_ptr. If the download thread stops waiting, the lookup can still finish and write into memory that stays alive. The waiting side polls StopRequested every 50 ms on a condition variable. A dotted address needs no lookup, so it skips the extra thread, and a thread that fails to start counts as a failed lookup.

For tests, the header exposes the lookup as a function pointer, g_HostLookup, which defaults to ResolveIPv4. That lets a test install a lookup that never returns. The test should then check that a stop request still ends the download quickly and cleanly.